The first screen capture after the program starts is several times slower than the ones after it. Each capture gets a fresh screen-sized block of pixels, and the system maps that block's pages only as the screen copy first writes them, so the first hot key pays that cost during the capture itself. I want that cost paid once, ahead of time, when the screen source is prepared, and later screen-sized pictures should reuse memory that is already mapped rather than a cold block. Small pictures and the contents of each picture must behave as they do now.

Today CaptureBitmap keeps its pixels in a vector whose allocator only constructs elements. Every picture therefore asks the heap for a new block, and for a whole screen that block's pages get mapped as the screen copy touches them. X11ScreenSource::prepare already creates the shared-memory segment early so that the first hot key costs no more than the later ones. The pixel block is the cost still left inside the first capture.

I give the allocator allocate and deallocate that call two static functions, allocatePixels and releasePixels, and I add a public keepSpare(width, height) that prepare calls with the screen size. It allocates a block of strideFor(width) × height bytes and touches every page with a memset to 0xFF. Requests of at least 1 MiB are served from that single kept block when it is free, fits, and the request is at least a quarter of its size. Otherwise they go to ::operator new. On release, the spare block is simply marked free again. A large block larger than an unlent spare replaces it, and anything else is deleted. I considered a general pool, but one block is enough because a capture wants one screen at a time, and a pool would keep more memory than needed. A mutex guards the state because pictures may be made on other threads.

For edge cases: the spare lives behind a leaked new, so pictures in static storage can still release into it after other statics have been destroyed. keepSpare does nothing while the block is lent or when the existing block is already large enough, and it clamps negative sizes to zero. Pixels coming from a reused block are not clean, so the constructors have to keep filling as they do now. An Unfilled picture is written over entirely by the copy, and the other constructors still fill every byte. I need to check that zeroPadding and the fill paths really cover the whole buffer.

The test should call keepSpare(1000, 600) and then check three things. First, a picture of that size gets the kept block. Second, a second picture made while the first is alive gets a different block. Third, once the first picture is gone, a default-filled picture gets the same block back and reads as white in its last row, even though the first picture had filled it with other bytes.